The compatibility header that declares the AudioUnit Carbon view types and constants does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its anonymous enums open the brace on the same line. It should be brought in line with the house style, with no change in behaviour, so formatting checks stay clean and reviews stay focused.

The header pulls in Carbon/Carbon.h before AudioUnit/AUComponent.h. It also declares three anonymous enums with the opening brace on the same line as the enum keyword. The first holds the component type and generic subtype codes, the second the mouse up and down event IDs, and the third the selector range and the create and set-event-listener selectors. The project's formatter probably sorts includes and puts enum braces on their own line, so this file stands out. I'll swap the two includes into alphabetical order and move each enum's brace to its own line, leaving every value and comment untouched.

One risk is include order: AUComponent.h could depend on something that Carbon.h defines first. I'd expect the framework headers to be self-contained, but that needs a build to confirm. Other compat headers may need the same treatment if the formatter is run across the tree. No test is needed beyond checking that the header compiles and that the formatter reports no further changes.